The instance registry still sits in its own per-user folder, apart from where an installed program keeps its cfg/, ext/ and prj/ folders, so per-user data is split across two places. I want it all in one folder, with the registry beside the others and an earlier version's registry taken over once so no value is lost. Separately, when the system gives no runtime folder, the fallback under /tmp should be used only while it belongs to this user alone. Otherwise a private one should replace it, later instances should find that same one, and the user should be told.

The platform tests today cover reading and writing registry values, for example that a string stored under "appcnt" does not read back as an int and that a missing value reads as nothing. Nothing checks where the registry file lives or how the runtime folder is chosen when the system provides none. Both behaviours are about to change, so I want tests that pin the new rules down before and while I change the code.

For the registry, the target is a "zunforo" folder under the user's config directory, holding instance.ini. An earlier version kept its file at "ZunforoEE/instance.ini" with keys grouped under "ZunforoEE/", so "appid" was stored as "ZunforoEE/appid". I plan to migrate on first access rather than at install time, because the registry is read early and a read is the first moment we know the new file is missing. The migration copies the values over, then removes the old folder entirely, so the next write cannot bring it back by accident. The test writes 4242 into the old file, expects readInt("appid") to return it, expects the new file to exist and the old folder to be gone, and then checks that writing 7 leaves the old file absent and reads back as 7. That test deletes the real registry path under the user config directory, so I still need to confirm the test environment points that directory somewhere disposable.

For the runtime folder, the usual fallback is "zunforo-<uid>" under a temporary base. It is acceptable only if it is a real directory owned by us with mode 0700, or if it is missing, in which case we create it private. Otherwise we create a private sibling whose name starts with "zunforo-<uid>-", record it, and give a notice that names both paths. I will pass the base directory and the read and write of the record in as parameters instead of hard-coding /tmp and the registry. The code suggests going straight to the registry, but injecting them lets the test use a QTemporaryDir and a plain string as the record, with no shared state between rows.

The edge cases each get a data row. A missing folder, and one of ours at 0700, are both usable. At 0755 or 0777 the folder is not private enough. A symlink to a folder that is itself private must still be refused, because the link is what gets checked, not its target. A regular file in that place is refused. A folder owned by another user needs chown to uid 65534, which only works as root, so that row skips for anyone else. When the usual folder is used, the record must stay empty and there must be no notice.

The recorded folder also has to keep earning trust. A second call with the same record must return the same folder. If I chmod that folder to 0755, the next call must make a different private one. If the record names a folder that is private but is not one of our "zunforo-<uid>-" siblings (the test's "real" folder), it must be ignored and a fresh sibling created, distinct from the previous one.

Besides the platform code, the notice text has to reach the user through whatever shows startup messages, and InstanceRegistry::path should probably be built from the same user config helper that the other per-user folders use. That would keep cfg/, ext/, prj/ and the registry from drifting apart again.